Palette pages whose indices are narrower or wider than 8 bits cannot have their colour map read today. The only accessor assumes exactly 256 entries. The codec's own sample conversion needs the colour map of any palette page with up to 16-bit indices, read exactly as libtiff's RGBA interface reads it, so those pages show the same colours.

Right now PaletteWords fetches TIFFTAG_COLORMAP and always walks 256 entries. It packs each one into an opaque 0xFFRRGGBB word. If every entry fits in 8 bits it treats the map as 8-bit, the way libtiff's RGBA interface does; otherwise it keeps the top byte. That fixed 256 is wrong for 1-, 2-, 4- or 16-bit indices. The map then has 2^bits entries per channel, so the loop reads either too few entries or past the end. I'll generalise to ColourMapWords(tif, bits), which returns a vector of 2^bits words. It rejects bits outside 1..16 and returns an empty vector when there is no map or any channel pointer is null.

PaletteWords stays for 8-bit callers and becomes a thin wrapper. It reports ok only when exactly 256 words come back. The 8-bit-map heuristic must run over all 2^bits entries, not just the first 256. The header needs the vector include. A test should check a 4-bit and a 16-bit palette file against libtiff's RGBA output, including a map written with 8-bit values.